The logo pictures on the Timer and Setup tabs of the main window do nothing when clicked. Clicking either one should open the about dialog without making it modal, so the user can reach program info from either tab as before.

ProgramWindows builds every form: the main window, frmInfo, frmResults, frmChipValue and frmClearData. Nothing ties the tab logos to the about dialog, so the old Image1Click behaviour is lost. The logos are ClickableLabel widgets, Image1 on tabTimer and Image2 on tabSetup, and they emit clicked. The one place that can reach both the tabs and frmInfo is this constructor. So I wire each logo's clicked signal to TfrmInfo::showAnimated there, in one loop over the two labels, rather than have the tabs know about the info form. That needs the ClickableLabel, SetupTab and TimerTab headers.

The loop assumes both labels already exist once frmMainr5VedevEdudu is built. I should check that the tabs create them in their constructors. The test should run over both object names. For each, it should find the ClickableLabel, check that it shows a pointing-hand cursor, click it, and then confirm that frmInfo is visible and not modal.